The frame checker can compare frames, find the text's box and measure the bars, but it cannot tell whether a frame was drawn with multisampling. This matters now because the headless display may be given samples by a pbuffer or hidden window and still draw without them (Mesa's llvmpipe does this). A capture then comes out with stepped edges and no test notices. I want a check, run on a rectangle of the picture given in 640 x 480 picture pixels, that reports how many pixels sit partway across an edge: zero where edges step, more where they are smoothed.

The tool reads an 8-bit PPM into a Frame that knows where the picture sits (x, y, w, h), and its commands print one number or box. Nothing in it looks at edge quality. The headless backend is about to draw multisampled frames into a framebuffer of its own and resolve that framebuffer when it is read. I need a number a test can assert on, and it has to work without a stored reference image, because captures differ in size and driver.

I'll add a "soft" command that takes a rectangle in 640 x 480 picture pixels and scales it by the picture height over 480. That way the same arguments fit any capture size, as long as the shape of the picture is kept. For each pixel I take its brightest channel and compare it with its left and right neighbours, and separately with its neighbours above and below. A pixel counts as soft if, on either axis, those two neighbours differ by at least 64 and the pixel's value lies strictly inside their middle half. The 64 threshold keeps gradients and noise from counting. The middle-half rule means a stepped edge, whose pixels equal one side or the other, adds nothing, while a resolved edge with blended coverage does. Using the brightest channel instead of luminance keeps coloured edges on black just as visible. Each pixel counts once even when both axes qualify.

For the bounds, the loop starts at 1 and stops before h − 1 and w − 1, so every neighbour lies inside the picture and never in the bars or outside the buffer. The rectangle is also clipped by those same limits. The count is a long. Any argument count other than seven does not match this command; it probably falls through to exit code 2 like other bad input, which is worth confirming. A test should render one region with samples and without. It should pin down that the stepped capture gives 0 and that the multisampled headless capture gives clearly more, which proves the framebuffer path actually samples.